The mask-writing loop in the bitmap header encoder spreads a single put call over three lines with braces. That is heavier than the one-line statements around it. Please tidy it to match the surrounding style without changing the bytes that encodeBitmap produces.

In encodeBitmap, after the compression field, the header is zero-padded up to the smaller of headerEnd and 14 + 40. Then a loop writes up to four entries of form.masks, stopping once another four bytes would pass headerEnd, and zero padding fills whatever remains. The loop body is a single put(out, form.masks[i]) call, yet it sits in a braced block. The statements near it, such as the conditional put of compression and the padding while loops, are all single lines. This is only a style inconsistency, not a fault.

I am collapsing the loop to one line and leaving the condition exactly as it is, i < 4 && out.size() + 4 <= headerEnd. Header sizes that leave room for none, some, or all of the masks still get the same bytes. Behaviour does not change. Any existing tests that compare encoded headers byte for byte for different headerSize values should still pass, so no new test is needed. I will not look for any other change.